When the lens-effect preview is opened from the Tools menu, it starts from the remembered export settings and ignores the export settings saved in the open job. It should start from the job's settings, using the remembered ones only for keys the job leaves out. The preview should then show the print actually being set up.

Today CLensPreviewCommands holds only the owner, the document and the open dialog. OnToolsLensPreview builds the dialog with the two-argument CLensPreviewDialog constructor, which falls back to the remembered settings. The job's exportSettings live in CJobCommands, and the preview command has no way to reach them. I don't want the preview command to depend on CJobCommands directly. So I'll give its constructor an optional std::function returning printready::JobExport. When that is set, the command builds the dialog from PreviewSettingsOf(doc, start()). When it is empty, it keeps the old constructor. Existing callers and tests that pass only owner and doc keep today's behaviour. The function is called each time the preview is opened, so a job loaded later is still picked up.

On the job side, the merge of m_export with the remembered settings now sits inline in OnFileExportPrintReady. I'll pull it out into an ExportStart() method so the export dialog and the preview start from exactly the same values. CMainFrame passes a lambda that calls m_jobs->ExportStart(). The test needs remembered settings with lpi 50 and phase 0.5, plus a job saved with lpi 55.4321 and then opened. The preview's lens pitch should read 55.4321, taken from the job, and its phase should read 0.5, filled from the remembered settings.